lvremove -f on a cached volume also removes its attached cache, and the tool never asks about that. The cache can be a cache pool or a plain cache volume, and it can be attached to the volume or to one of its parts, such as a thin pool's data. The reverse case is wrong too: removing a cache pool only detaches it from the volume it caches, yet the tool refuses it as if that volume needed the pool. A removal should go ahead only when everything lvm2 takes along is a hidden part. Otherwise it should be refused, naming what would also go.

The refusal rule rests on VolumesNeeding. For a cache segment it counts both the origin and the cache volume as things the cached volume uses. So asking to remove `cpool` finds `lv` "needing" it and refuses. lvm2 would only detach the cache there and leave `lv` whole. The reverse case is missed completely. Nothing needs `lv`, so its removal passes the check, but lvremove also takes `cpool` with it, and the user was never asked about it. The same happens one level down: a thin pool whose `_tdata` is cached takes the cache pool when the thin pool goes.

In VolumesNeeding I keep only the origin as a real need for a cache segment, because removing the origin takes the cached volume. Removing the cache only detaches it. Looking only at the named volume is not enough, though. I need the whole set lvm2 removes with it: legs and mirror logs, a pool's data and metadata, a cache's hidden `_corig`, each followed recursively, plus the snapshot record that holds a copy-on-write volume. That becomes VolumesGoingWith. A removal is allowed only when nothing outside that set needs any member and no cache is attached to any member. The refusal names both the dependants and the caches, for example "vg0/t1, vg0/cpool" for the cached thin pool. I could also fold the cache into the set as one more part. I don't, because a cache is a volume the user made and can see, so silently taking it is exactly the fault. A plain `_cvol` cache must be caught the same way as a pool.

The manager side has to follow. DeleteLogicalVolume currently guesses the extra removed id only for the snapshot case. It should instead use the full set of what actually goes: the set above, plus the hidden origin a detached cache gives back, plus the `_pmspare` once no pool is left. A detach also changes the cached volume itself, so after the run the group is probably best read again in full, as after a rename, whenever a reread volume matches nothing known. The integration tests on loop devices also need a cached group case; that still needs a look.

In this unit test, a small helper builds a cached volume: a cache segment whose origin is `<lv>_corig`, with either a plain cache volume or a cache pool with its `_cdata` and `_cmeta`. The test should pin these cases. A cached volume is refused naming its pool, and likewise its plain cache volume. The cache pool itself is allowed. A thin pool with cached data is refused naming both the thin volume and the cache. The existing snapshot case, where the copy-on-write volume goes with its record, must keep passing.